The German translation mixes registers: most strings address the user informally with "du", but some use formal "Sie", "Ihnen" or "Ihr". To a reader this looks like two different authors. German should use "du" consistently, and a guard should keep formal forms from returning.

The language tests load each translation table through `table(...)` and check keys and placeholders. Nothing checks register, so formal "Sie", "Ihnen" or "Ihr" can sit beside "du" unnoticed. The fix is to convert those strings to the informal form, probably in the German table file, and add a test over every German value. Plural entries are objects, so the test has to walk their forms as well as plain strings.

A word blacklist is simpler than grammar analysis, but "Sie" is ambiguous: at the start of a sentence it can mean "it" or "they". So I only flag "Sie" when it is not at the start of the text and does not follow sentence punctuation and a space. Mid-sentence "sie" meaning "they" is lowercase, so a case-sensitive match avoids false hits there. "Ihnen" and "Ihr/Ihre/Ihrem/Ihren/Ihrer/Ihres" are capitalised only in the formal address, apart from sentence-initial "Ihr" meaning "her" or "their". I accept that risk; it is probably rare in the table. The failure message should name the key and the text so the offending string is easy to find.